The typed-field check accepts values it should reject. A bool (or an enum or char) is taken as a number, a single char as text, and a Date field may accept things that merely brace-initialise a Date. Each kind should accept only values that really belong to it. Separately, a mutable rows view cannot be passed where a read-only view over the same schema is expected, and it should be.

Today FitsKind only asks whether ValueOf<K>{std::forward<V>(v)} compiles. Brace initialisation forbids narrowing but permits promotions, so a bool or an unscoped enum fits an Int16 or Int32 field. A char fits Text, because std::string{c} picks the initializer_list<char> constructor. A Date field likely takes anything that list-initialises a Date. I am spelling the rule out per kind. Text needs std::convertible_to<V, std::string>, which also drops explicit-only sources such as string_view. Bool needs exactly bool after remove_cvref, and Date needs exactly Date. Int16 and Int32 need an integral type that is not bool, and I keep the brace-init requirement so the no-narrowing rule still rejects int for Int16. A char still counts as integral, so it stays accepted for number fields, and I accept that.

Separately, BasicRows<S, T> holds a T* table_, and nothing converts a BasicRows<S, Table> to BasicRows<S, const Table>. Read-only helpers therefore cannot take a mutable view. I am adding an implicit conversion, constrained on !std::is_const_v<T>, that builds the const view from *table_. Tests should check that bool is rejected for Int32, int for Int16, char for Text and int for Bool, while int32_t, const char* and Date are accepted, and that a mutable view passes to a function taking the const view.